Our test helpers can only check whether a thread whose id the test already knows is sleeping in a given system call. Some tests need to find which thread of the process is blocked in a call without knowing its id ahead of time, for example a thread started inside library code. We want a way to locate that thread, and a clear "none" answer when no thread is blocked there.

Today asleepIn(tid, number) reads the current system call of one known thread and compares it to number, and waitBlockedIn builds on that for a tid that the test publishes through an atomic. When the blocking thread is created somewhere the test cannot reach, no tid is ever published, so neither helper can be used. I mean to walk /proc/self/task, parse each entry name as a tid, and return the first one for which asleepIn holds, or 0 when none match. Since 0 is never a real tid, it works as the "none" value.

Threads can exit while I iterate, so I pass an error_code to the directory_iterator constructor to keep that step from throwing and call that case gone. Entries under task are numeric, so the stol call should be fine. If several threads sleep in the same call, only the first one found is returned. A test should check that a thread parked in a known call is found and that 0 comes back once it has left the call.